The settings utility and the plugin read the same settings file, but they do not always see the same thing. A file with a NUL byte in it can be read differently by the two. The utility then saves its document back and quietly drops that byte. When loading fails, the utility only says that it failed and never says why. A FIFO or a folder may also be opened where a settings file is expected.

The utility should read the file exactly as the plugin does. It should say in words why a load failed. It should refuse to save a file that held a NUL byte, and say which line held it. It should also save in more situations than it does today:
- it should keep the file's owner, group and permissions where the system allows;
- it should still work when the file is writable but its folder is not.

Today LoadSettings queries the file info itself. It rejects anything that is not a regular file or is over the size limit, opens the file, and reads the bytes into a buffer. Every failure simply returns false. The plugin has its own ReadSettingsFile, which opens the file before it checks the size. So there are two separate readers that can drift apart. One example is how each one treats a NUL byte.

My fix is to send both readers through one shared routine, ReadSettingsText in settings_format/settings_file.h. That gives one definition of which files are usable and one NUL handling that leaves the bytes out.

From that routine I take the text and a nulLine, which is the first line holding a NUL, counted from 1. DescribeProblem gives the reason for a failure. I store that reason in a new loadProblem string on UtilitySettings and clear it on success. An empty path and a parse failure get their own wording. I could have kept the raw buffer and handled NUL only inside the utility. That would leave the plugin and the utility reading different fields, which is the very drift I am trying to remove.

Dropping the bytes is fine for reading. Writing the document back without them would silently change the file, though. So SaveSettings has to refuse whenever nulLine is nonzero, whether or not ownSectionOnly is set. SaveRefusal returns text that names the line, so the command line can explain the refusal, and an empty string when a save is allowed. The header comment for the replace helper also needs updating. The new file should take over the old file's owner, group and permissions where possible. A writable file in a read-only folder should fall back to the in-place rewrite. In that case the durable copy of the old content goes beside the file, or into the temporary folder when the file's folder allows no new file.

Tests should pin down the following:
- a folder and, off Windows, a FIFO both give "not a regular file", and the FIFO must not block waiting for a writer;
- a file one byte over the limit gives the exact size message;
- a missing file gives "no such file";
- a good file leaves loadProblem empty;
- a NUL inside a regex value still yields that value with the byte removed, with the later fields intact, and nulLine equal to 3;
- a refused save leaves the file's bytes unchanged, while the same text without the NUL saves normally.